Two parts of the XAudio2 surface that games rely on do not behave as they should yet.

First, a game must be able to call SetSourceSampleRate on a source voice that has no buffers queued and have its data play at the correct pitch. The call must be refused while buffers are queued, and a rate outside the allowed range must be rejected.

Second, engine callbacks registered with RegisterForCallbacks must see every processing pass begin and end, in matched pairs. Once a game calls UnregisterForCallbacks, it must get no further calls, so that it can safely free its callback object.

A source voice's input rate is probably fixed when the voice is created from its WAVEFORMAT. The resampling step between the voice and the mix rate probably works from that stored rate. To support a rate change, the new rate has to reach both the rate GetVoiceDetails reports as InputSampleRate and the resampler's step ratio. Mirroring the real API's rules, the change is allowed only when the voice's queue is empty. Otherwise it returns XAUDIO2_E_INVALID_CALL. A rate outside the valid range, such as 999, returns XAUDIO2_INVALID_ARGUMENT. Because the queue must be empty, I do not have to work out a mid-buffer position carried across the two rates, and the resampler state can simply restart. The test gives a 44,100 Hz voice 22,050 Hz data, retunes it, and expects a 1000 Hz tone at pitch within 10 Hz.

For the engine callbacks, the render pass has to call OnProcessingPassStart before mixing and OnProcessingPassEnd after it, for each registered callback. The starts and ends must come in matched pairs. The hard part is unregistering. The render thread may be partway through a pass with a snapshot of the callback list. Unregistering under a lock does not by itself stop that pass from calling the object afterwards. So I expose a way to wait until a pass that began after the call has run, which proves any earlier pass is finished. I have the test call this explicitly as WaitForUpdatePass on the implementation. It still needs a look whether UnregisterForCallbacks should wait itself. If it did, a callback that unregisters from inside a pass would deadlock, so any internal wait must be skipped on the render thread.

The test should pin down the following. The queued-buffer and bad-rate errors come back as expected, and the reported rate changes. The tone pitch is correct. Start and end counts are above zero and equal. After the unregister and the wait, further passes leave the start count unchanged.